In the conference info list, hovering the head of a record that has no creator still starts the hover-card countdown for an empty creator id. That is pointless or wrong. Such a record has no one to show, so hovering its head should bring up no card and start no card timer.

In mouseMoveEvent's non-link branch, I read HeadRectRole from the item under the pointer. If the pointer is inside that rect, I call m_cardHover->restOn with CreatorIdRole. Otherwise I call withdraw. Nothing checks whether the creator id is empty. A record without a creator therefore still arms the card, probably starting the card timer, with an empty id. I could guard inside the hover helper, but the view is where I know what the row means. Treating "no creator" the same as "not on a head" means withdraw runs, so any card already pending or showing from another row goes away. The case with no item already produces an empty rect and an empty id, so it also ends in withdraw.

The test should build a record with an empty creator and render it. It should check that the head rect is still non-empty, because otherwise the test proves nothing. Then it should move the pointer to the head's centre and assert that the object named "cardTimer" is not active and that no card was shown.